On a fresh account where the Documents folder does not exist yet, the file dialogs for vaults and notes start in a folder that is not there. The "pick location" dialog in the new-vault wizard then opens the parent folder with the missing folder's name typed in. The dialogs should fall back to the home folder with nothing typed in. The wizard should still propose Documents as the vault location, since that folder gets made along with the vault.

Today documentsLocation() returns QStandardPaths' writable Documents location without checking that it exists. The wizard intro page seeds vaultLocation from that function, and pickLocation passes vaultLocation straight to QFileDialog::getExistingDirectory. When the folder is missing, the dialog opens in its parent with the folder's name in the file name box, which looks like a half-finished choice. I can't simply make documentsLocation() fall back to the home path and leave everything else as is. The wizard would then propose home as the vault location, which is a worse default, because creating the vault creates the Documents folder anyway. So the intro page needs its own call to QStandardPaths for the proposal. pickLocation should start the dialog in vaultLocation only when that is an existing directory, and otherwise use the fallback.

The test should rename the real Documents folder out of the way and put it back with a scope guard, even if a check fails. With the folder gone, it should pin down three things. First, documentsLocation() equals QDir::homePath(). Second, the wizard's vaultLocation field still names the Documents path. Third, clicking tbPickLocation opens a QFileDialog whose directory is home and whose fileNameEdit is empty. Other callers of documentsLocation() probably benefit from the fallback too, but they still need a look.